When the serial device behind an open port goes away and comes back, for example an adapter that is unplugged and plugged in again or a simulator that is restarted, the next command fails with a write error. That command is lost, although the device is there again. When the device stays away, the session keeps trying, for instance through an online diagram's polls, and each attempt reaches a descriptor that is already closed. Wanted: a device that came back is picked up again transparently, with the command going out and no message shown. A device that stays away produces one message and no further use of a closed port.

Today, when a read or write fails with EIO, ENXIO or ENODEV, DeviceFailure closes the port and shows the message, so the next Open starts afresh. Transmit still runs its error-clearing and write path without checking whether the device is open. That is why polls after a vanished device still try to use a closed descriptor. ReceiveExact does the same, and it also leaves lastReceived_ holding whatever the previous read left there. Nothing remembers the baud text or DTR that Open was called with, so the port cannot be reopened from inside Transmit.

My plan is to record the baud text and DTR in Open. I move the present body of Transmit into TransmitOnce and wrap it. If the device is not open, the wrapper returns a failure at once, with EBADF and a new portClosed flag set. I add that flag to SerialFailure and document it: the message was already shown and nothing touched a closed descriptor. If the write step fails with a device-gone error, the wrapper calls Reopen. Reopen runs OpenDevice and ApplyLineSettings with the remembered settings and then WaitAfterOpen, as any opening does. On success the block is sent once more. On failure Reopen closes the port again and the original failure stands. I retry only at the write step, and only once, so a device that stays away costs one extra open attempt and not a loop. ReceiveExact gets the same closed-port guard and resets lastReceived_ first. Callers that show messages probably need to suppress the message when portClosed is set; that needs a look.

For tests, a vanished device that comes back should give exactly one write of the block, a second open with the same baud rate and DTR, and no message. A device that stays away should give only message 722 across repeated polls and no use while closed. Existing open counts rise by one for the write cases, because of the extra reopen attempt.